The deletion journal grows without limit. Every deleted record adds an entry, and a table wipe journals every record, yet nothing on the board reads these entries. Cap the journal so that only the newest deletions are kept, both in memory and on disk. Journals that grew before the cap existed should shrink when the store opens.

Right now silinenEkle only appends a Silinen to the sl box, so a wipe of thousands of rows leaves thousands of entries in that file permanently. After each append I will check the box length against an upper bound. Once it is exceeded, I drop the oldest entries until the lower count remains. Trimming back to a lower count rather than exactly to the cap means the trim runs rarely instead of on every insert. Automatic keys only rise, so iterating girisler in key order visits the oldest deletions first. I collect those keys and remove them with a single silHepsi, which makes one append rather than one sil call per key. The store should compact the box right after that append. That is what keeps the file small, not only the in-memory map.

GenelKutuServis::init also needs to call the trim once, so an existing oversized journal shrinks on startup. That call is wrapped in a try block that only logs a warning, so a failed trim never blocks init. The test covers two cases. First, a wipe of more entries than the cap leaves between the lower count and the cap, and the survivors are the highest ids in order. Second, a store reopened with three times the cap is trimmed to exactly the lower count, keeping the newest ids, and the file size on disk shrinks in both cases.